Several files around the print-page and flyer-print code, including this test, have lines wrapped in a way the project's formatter would not produce. Every reformat run therefore churns them, and that noise hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The test that loads the Gallery-KT401 template, renders the screen page with CXHTML2Image, and builds the print picture through MakePrintPage and RasterisePrintPage needs no change in what it does. Its layout is the problem. The LoadTemplate call inside QVERIFY is split after the path argument, the ComposeFlyerPage call inside QVERIFY2 hangs off renderer.Render's opening parenthesis, and the colon of the ternary in the printPicture lambda sits one column away from where the formatter aligns it. The formatter probably wants the column limit filled differently, so it moves the break to just after QVERIFY( and puts the whole ComposeFlyerPage call on one line before .page. The same kind of rewrap is needed in the sibling test and source files: QTest::newRow rows, kPrintStyle, kBoxesScript, PrintCopyFolder, DecodeForCopy, and the error strings in the print-quality file writer.

I will run the formatter rather than hand-edit the files, because only its output settles the churn. Nothing semantic may move. The arguments, 816 by 1056, the dpi capture, the Pdf work kind and the error reporting all stay as they are. Success is an identical build, the tests passing unchanged, and a second formatter run changing nothing.